Several batch tool forms, the Calculate Legal form among them, build their parameter panels by hand. Each dataset row is a label, a text box and a browse button, and every form repeats the same caption, tag, position and style calls. Each form also repeats the logic that, after files are dropped, selects the last row, shows it and switches to the batch view. The copies have already drifted slightly apart, and small helpers that are no longer needed still sit in the files. I want this boilerplate written once and shared, so the forms stay consistent. Layout, tags, captions and drop behaviour must not change.

In this form the constructor places three labelled rows on picParameters. The input coverage row gives LblInCov its caption and tag "205" and moves it to 120,150,1455,255. It moves txtInCov to 1620,120 with width 3540, and cmdGetInCov to 5220,120 with style 1. The Calculate and Adjustment labels get the same caption, tag and Move treatment by hand. frmTransform, frmAdjust and FrmAddCogoItems repeat this pattern almost exactly. The numbers follow a rule. The label sits 30 twips below the row top. The box starts at 1620, and the button sits 60 past the end of the box. FrmAddCogoItems uses a narrower box, 3420, with its button at 5100, and frmAdjust's link row also uses 3420, starting at 1500 with its button at 4980.

I'll pull this into a shared header, ToolFormRows.h. It will have LayDatasetRow(label, caption, tag, box, button, top, width = 3540), which works out the label, box and button positions from the row top, and a plain Lay(control, caption, tag, x, y, w, h) for single controls. The tag goes in as an int and gets turned into a string, so "205" has to come out exactly the same. I'll keep the "&Adjusment:" caption spelled as it is. Fixing it belongs in a separate change, not in a refactor. The combo boxes keep their own SetStyle and Move calls, because they don't fit the dataset-row shape.

The drop handling is the other copy. Here OnDropFiles tests last > 1, which means RowCount() > 2. It then selects the last row, enables the parameter controls, shows the row, and switches view if the form isn't already in batch view. In the other forms the same block adds a redundant RowCount() > 2 check inside it. All of them reduce to "if RowCount() > 2, ShowAddedRows()", with the helper doing the select, enable, show and switch. The threshold has to stay at more than two rows so a single dropped file still behaves as before. The file-local IndexOfWord template also goes. It looks unused now, though I should confirm nothing in this form still calls it before deleting it.

Tests should pin down the geometry. Check the positions and sizes of LblInCov, txtInCov and cmdGetInCov, the button style, and the tags "205", "204" and "203" after construction. Also check that with the width override the button lands at 5100. For drops, dropping onto a grid that ends with two rows should change nothing. A drop that pushes it past two rows should select the last row, show its values in the controls and switch to batch view.